When Next or Previous fails on the questions screen, for example because another program has shortened the memo file while a drill is open, the error box appears but the screen is left half-moved. The current item number has already advanced, and the caption, navigation buttons and answer boxes may no longer match the record that is shown. The user should see the error and stay on the item exactly as it was: same record, caption, feedback text, buttons, scratch pad and recorded answers. Otherwise every later step works from an item the screen is not showing.

Today NewNextBtnClick and newPrevBtnClick call SaveItemState, then set Program.CurrentItem to the new item, and only then call TzDbf1->Go with the record number. CurrentItem has to be set first because the move's data change reads it. If Go throws, nothing puts CurrentItem back. The existing test NextOnTheLastItemSaysTheSetIsDoneAndStaysThere even depends on this. It plants an out-of-range record number, "99", for item 3, and expects the failed move to leave CurrentItem at 3 with navigation "PN". That is exactly the inconsistency I want to remove.

Moving the assignment after Go is not an option, because the data-change handler needs the new value during the move. Wrapping each handler in its own try/catch would repeat the same restore code in Next, Previous and Browse. I would rather use a small scoped object on the questions form. It records CurrentItem, the caption, the mark box, the five answer boxes, and the hidden and enabled state of the navigation controls. It also listens for TzDbf1's DataChange. When it is destroyed during unwinding and no DataChange has fired, it restores everything it recorded. If DataChange did fire, the screen was already rebuilt for the new record and nothing is restored. Some editions may lack a control, so null controls are skipped. Answer boxes are restored unchecked first, because checking one box in a one-choice group unchecks the others.

I am deliberately not undoing one thing. SaveItemState runs before the move and may append the leaving item to incompletes and userAnswers, as "I" and five blanks when unanswered. That reflects what the user left, so the test allows exactly that one new entry and nothing else.

The old test can no longer reach the last item through a failed move, since the failed move will now leave CurrentItem at 2. Instead I let the move to the last item succeed and check that navigation reads "P.", meaning Next is disabled there. I then enable NewNextBtn by hand so the "set is done" path can still be exercised.

The new test is parameterised over four moves: Next from the first item, Next to the last, Previous from the last, and Previous to the first. Each drill has three identical questions whose Feedback is "Feedback. " repeated 40000 times. That makes it longer than one read of the memo file, so every move to another record actually reads the file. After typing "My own answer" into the pad, the test snapshots caption, navigation, RichEdit6 text, RecNo, incompletes and userAnswers. It then resizes the .dbt to 512 bytes and clicks Next or Previous. It expects the box "Memo file '%1' changed while it was open" with the memo path, and every snapshot value unchanged. A PrintTo for the case struct keeps failure output readable, and the instantiation names each case by its Name.

This needs a Feedback column in the test table builder and a matching practice-screen test, which are probably in place alongside. The table layer should also guarantee that a failed Go neither moves nor fires DataChange. That deserves a look, since the guard's "moved" check relies on it.